Switching to another online map source should keep the map at the place and zoom level the user is looking at, even when no position was stored when the program started. The new source should only be asked for tiles at that zoom level. Choosing Exit afterwards should store the place shown over the online source, and the next start should open that source at the same place. Today nothing checks this. A switch that jumps to a default view, or fetches tiles at a zoom level nobody looks at, would go unnoticed. The behaviour needs a test that pins it down.

The main-window test fixture can already start and stop the window and open the settings store. It can also wait until the map has settled. The shutdown test checks the stored position field by field: it reads positionIsDefined, mapLatitude, mapLongitude and mapZoom and compares them with the position that was shown. It then restarts the window and compares zoom, latitude and longitude inline, the coordinates within 1e-9. The new scenario needs the same two checks twice, once for the store and once for the shown map. So I lift them into two fixture helpers. expectStoredPosition is static and takes a MapPosition. It keeps the exact equality on the stored doubles, because what gets written is the value read from the view. expectShown reads the current map position and keeps the tolerance. The shutdown test then calls both. Its zoom check becomes an ASSERT that the shown zoom is 15, and it goes on reading the dock-widget keys from its own QSettings.

The new test covers what the online-source path has to guarantee. That path probably resets the view when a new map path is set, or falls back to a default centre when nothing was stored at startup. The fixture's start() apparently leaves no stored position, so the first switch covers the case where no position was stored to start from. I run two switches through a table: to a second local Server at a different template, then back to the fixture's onlineTemplate(). Each switch has its own centre and zoom, 13 and 15, so a position that merely carries over from the previous step cannot pass by accident. Before each switch I set the zoom and centre and wait for the map to settle. I then take the position and assert its zoom is the one I set, so the comparison afterwards is meaningful.

Each switch answers the OpenOnlineMapDialog through ModalAnswer by filling edtMapUrl and pressing Ok, and asserts that the dialog was answered. After settling, the map path must be the new template and expectShown must hold against the position taken before. To show that the new source is asked only for the visible place, I reset the target server's counts beforehand. I then require at least one request and check every request path's zoom segment against the zoom I set. For the other server the template path is /other/%z/%x/%y.png, so splitting on '/' puts the zoom at index 2. I still need to check that onlineTemplate() has the same shape, or the index is wrong for the return switch.

Exit has to go through the real action rather than stop(), because that is the path a user takes. I trigger actionExit from a zero-delay single-shot timer and run QApplication::exec(), expecting exit code 0. A 10-second failsafe timer exits with 1 so a hang fails instead of blocking. After stop(), expectStoredPosition must match the position taken just before Exit. Then start() again must open onlineTemplate() at that position.

Other code moves with this. Tile jobs gain the tile size as part of their identity, and views get a createTileJob helper that tests use instead of building MapGeneratorJob by hand. If the online switch is what needs fixing in the window, that fix belongs in the main window's online-map handler. I still need to look at whether that handler stores or discards the position before setting the new map path.

Edge cases the test pins down: no stored position at the first switch, switching back to the original source, and exact round-tripping of coordinates through the store. It also pins down that no stray requests reach the new server at another zoom level.